The test helpers and file-local functions in our test and implementation code use PascalCase names: Narrow, SetEnvironment, CaptureStdout, RunScript, LanguageWith, CompareKey, and Entry::Id. Our public API functions such as UserTextGet and TextStreamPrint also use PascalCase. This makes it hard to tell at a glance which calls are the library surface under test and which are local plumbing. Local helpers, test utilities and member functions should follow a lower-case, snake_case naming style, while the public API keeps its current names. Behaviour must not change. Every caller across the Windows and POSIX test builds has to keep compiling.

Right now the user text tests call a file-local Narrow helper in an anonymous namespace. It turns a char16_t string into std::string, replacing anything at or above 0x80 with '?'. The tests also call two shared helpers in sm::test: SetEnvironment and CaptureStdout. Nearly every assertion wraps UserTextGet or UserTextFormat in Narrow, and the fixture's SetUp and TearDown clear DRAVIK_USERTEXTTESTMODE through SetEnvironment. So the helpers read exactly like the API they exercise. A reader scanning EXPECT_EQ(Narrow(UserTextGet(...))) cannot tell which call is the code under test.

The fix is purely a rename. Narrow becomes narrow, SetEnvironment becomes set_environment, and CaptureStdout becomes capture_stdout. The same pass applies the convention elsewhere: run_script, run_cases and narrow in the script evaluator tests, language_with in the registry fixture, and identifier, text, add, find, expand and compare_key in the user text implementation. Public entry points like UserTextRegister, UserTextSet, UserTextTableFree, StdOutStream, TextStreamPrint and TreeFind stay as they are. That is the whole point of the distinction, and renaming them would break callers outside the tests.

Keeping both spellings with a forwarding alias would be easier, but it defeats the purpose. Two names for one helper is worse than either. The shared helpers are declared in one header and defined twice: once with SetEnvironmentVariableA, and once with setenv/unsetenv. The declaration and both definitions must move together. Otherwise one platform fails to link while the other compiles fine, and that is easy to miss on a single-platform build. I also need to check any other test files that include that header.

There are a few edge cases. Narrow in this file takes a const char16_t* and handles null, while the script test's version takes a const std::u16string&. Both live in anonymous or file-local scope, so sharing the name narrow is fine as long as neither ends up in a common header. Entry::Id becoming identifier, rather than plain id, matters because the body keeps a local variable named id. With identifier, the line const char16_t* id = identifier(); stays unambiguous. Renaming Text to text is fine because it collides with nothing in that struct. I should also check that the new lower-case names shadow nothing in namespace sm or std that argument-dependent lookup might pick up. find is the one I would look at twice, though as a member it resolves first.

Nothing observable changes. The SCOPED_TRACE strings, the streamed diagnostics after EXPECT_NE and EXPECT_EQ, and the expected texts such as "(error_corrupt_title) Media Corrupt or Incomplete" all keep their content, because only the helper's name changes, not what it returns. The stdout capture test still expects "caf\xE9\r\nx\r\n\x7F", and its loop over line lengths around 200 is untouched.

For verification, the existing suite is the test. Nothing new needs pinning down, because the behaviour is identical. The real check is that the Windows and POSIX builds compile and link with the renamed helpers, and that every test still passes unchanged. A quick search for the old PascalCase helper names should come back empty, apart from public API functions that merely share a prefix.